On the Cp map, a marker's value sitting low on a facade can be printed right over the "average Cp …" line written under that facade, so both become unreadable. The average must stay legible. A value that would collide with it should be hidden. A value just as low but past the end of the average text should still print.

PlaceValues walks the markers in running order and prints a value unless its ValueBox meets a value already printed or another marker's box. It knows nothing about the averages, which PaintFacade draws in its own rectangle. That rectangle starts 0.3 font below the facade and is `room` wide and 1.5 font tall. So a marker near the bottom edge can put its value on top of the average. I'll move that rectangle into CpMapLayout as AverageBox(index) so the painter and the placement use the same geometry. Then I'll seed `printed` with one rectangle per facade before any value is placed.

Seeding with the full AverageBox would be too greedy. Its width is the whole label room, so it would hide every low value along a long wall. Instead I'll cap the seeded width at about 9.5 font, roughly the text itself, and use 1.2 font for the height. The test uses CrowdedWall with three markers. One is low at the left and must overlap AverageBox(0) and be hidden. One equally low near the far end must be shown. One higher up must also be shown.